The test host's run loop always answers a ready descriptor the moment poll reports it. Real hosts often answer late because their UI thread is busy. We need the fake host to be able to simulate that delay, so tests can check that the editor's keyboard focus handling still works when the host is slow.

Today `RunLoop::Run` polls the registered descriptors. As soon as poll returns with ready fds, it calls `onFDIsSet` on each handler whose descriptor reports input, hangup or error and that is still registered. Nothing lets a test delay that answer, so focus and entry behaviour only gets tested against an ideally prompt host. I add a setter on the loop, `SetLateness(milliseconds)`, backed by an int member that defaults to 0 so existing tests behave as before. In `Run`, once poll reports readiness and before dispatching, I sleep for that many milliseconds if it is positive. A small per-loop value is simpler than wrapping handlers or adding a separate delayed queue, and it models a busy UI thread directly.

The delay only applies on the poll path. The timer-only sleep branch is untouched. The new entry tests then run each press-and-key scenario twice: once at once, and once with the loop answering 10 ms late. Both runs should pin down that the open entry holds the X focus and gets every typed key, and that the host gets the focus back after Enter or Escape.